The test home environment leaves the app looking uninstalled, so every window under test shows an install banner. Most real users have the app installed. Tests should run against that common state, so that the banner does not change what the windows show and tests stay realistic.

makeHome builds a throwaway home under base. It points the XDG variables (XDG_CACHE_HOME, XDG_STATE_HOME and, probably, XDG_DATA_HOME through the same place helper) and MAROVEL_HOME into it, and it creates a private runtime dir. Nothing in that tree marks the app as installed. The app probably decides whether to show its install banner by looking for marovel.desktop under the data home's applications directory. With a fresh empty home, that check always fails and the banner appears in every window.

The simplest fix is to write a minimal desktop entry, holding only [Desktop Entry] and Type=Application, at home/.local/share/applications/marovel.desktop before the runtime dir is set up. That needs fstream. I should still check that the data home really resolves to home/.local/share, and that the install check does not parse more keys than these. Tests that exercise the banner itself would then have to delete this file. A test should pin down that a default window built on this home shows no banner.